The device simulator hands out hidraw node numbers the way the kernel does, taking the lowest free one. A device plugged back therefore often returns under the node it just left. Under Wine this breaks tests. Wine matches a removal to the first device it still holds under the removed node, so when a device leaves while Wine is still adding or removing another under that node, the wrong device takes the removal and the one that left stays listed for good. I want a way, reachable from the remote control, to make every plug from then on use a node number that no device has had before.

Today, when a device is plugged, it keeps its old node unless it is coming back from a restart with newNodeAfterRestart set, or another device took its number while it was away. In those two cases it calls freeNodeLocked, which gives the lowest free number. addDevice also calls freeNodeLocked. The only escape is per device and only covers restarts, set through setNewNodeAfterRestart or the "new-node" verb. A plain unplug and plug, or a brand-new device, can still reuse a freed number. Because of that, the Wine window tests set new-node on each responder and still have gaps.

I'll add a simulator-wide switch, setFreshNodes, with a counter nodesUsed that is always one above the highest node number handed out so far. The counter has to be updated on every plug, whether or not the switch is on, so it is correct when the switch is turned on later. A device's first plug keeps the node that addDevice just chose, so each Device needs a plugs count. When the switch is on and plugs is above zero, the device takes nodesUsed. addDevice likewise takes nodesUsed instead of freeNodeLocked when the switch is on. I considered setting newNodeAfterRestart for every device instead, but that still goes through freeNodeLocked and only covers restarts. Here every path draws from one counter, so a number is never seen twice.

Elsewhere, the remote control gets a "fresh-nodes 0|1" verb and a line in the verb list, and the Wine seam suites turn it on in initTestCase. The window suite can then stop sending new-node per responder. A simulator test should show that without the switch a re-plug comes back on /dev/hidraw0, the lowest free number. With the switch on, a re-plug, a return from a restart and a second device should get hidraw1, hidraw2 and hidraw3 in that order.